If the configuration file is deleted while the viewer is running, closing the viewer recreates it with only the recent file, recent directory or window geometry. Everything else is missing, including the options that say the recent file should be reopened and the geometry restored. At the next start those options fall back to their defaults, so the saved recent file and geometry are ignored.

When a close-time save or a geometry save finds the file gone, the new file should hold the current options as well. That way what was just saved actually takes effect at the next start.

Several save paths go through `ChangeFile`, and its callback receives a `missing` flag that says whether the file has vanished since the start. Two of them already handle it. The full `SaveConfiguration` writes every key regardless. The "Применить" overload writes only the changed keys, but also writes all of them when `missing` is set. `SaveWindowGeometry` and `SaveRecentOnClose` ignore the flag. They call `PutGeometry` and `PutRecent`, and if the file is gone the new file holds only those keys.

That is the cause. The recent file only matters if `OpenRecentFile` is on, and the geometry only matters if `SaveGeometryOnClose` is on, perhaps with `UseFrozenGeometry` involved as well. Those options live in the twelve non-geometry keys. A recreated file without them reads back with defaults, so the values that were just written are ignored at the next start.

The fix is to write all twelve keys from `settings` before the specific puts whenever `missing` is true. The loop that does this already appears in the full `SaveConfiguration`. I'll move it into a small helper and call it from four places: the full save, the missing branch of the "Применить" overload, `SaveWindowGeometry` and `SaveRecentOnClose`.

In the overload, the condition `changed[i] || missing` inside the loop becomes an early return into the helper. The loop then handles only changed keys. I considered calling the full `SaveConfiguration` first and then the geometry save, but that means two separate file writes with a window between them. Copying the loop into each lambda would duplicate the same three lines a fourth time.

Order matters here. The helper must run first, so that `PutRecent` and `PutGeometry` still have the final say over their keys. In the "Применить" overload, a missing file is still not recreated when nothing changed, because the early `return true` comes before `ChangeFile`. The header comment says "A missing file is made anew holding all twelve", which is broader than that, so I'll narrow it to "when anything changed". `SaveWindowGeometry` takes a non-const `Settings&`, which binds fine to the helper's const reference.

The test should start with no file and set `OpenRecentFile` and `SaveGeometryOnClose` to 1. It should also set an unrelated option such as `SlideInterval`, to show that all options come back and not only the two that matter. Then it calls `SaveRecentOnClose` with a recent file and a window, and reads the file back. It should check that the options are preserved and that the recent file is stored. It should also check the height: a window height of 329 should be stored as 300, since the stored "Высота" is the outer height less 29. This confirms the geometry was written on top of the options.